Column reading on a table load relies on catching raised automation errors to skip a column's MySQL type or PostgreSQL default that cannot be read. A binary Type or Key value in the field listing should simply leave that column's MySQL type unknown, and the load should go on without exceptions.

Today readColumnExtras wraps the mySqlColumnType and postgreSqlColumnDefault calls in attemptModelStep, which catches AutomationError and drops the value. For MySQL the raise probably comes from textOf meeting an array-valued Type or Key. I would rather have mySqlColumnType return std::nullopt for that case, since it already returns std::nullopt when the name is missing. A column with an unreadable type is just as unknown as one that is not listed. Then c.mysql can be assigned directly. postgreSqlColumnDefault still needs a look to confirm it can no longer raise before I drop its wrapper.

With both callers gone, and the field loaders now discarding LoadFld_ADO's result instead of catching, attemptModelStep and its automation_error include can go. Tests should pin down that a binary Type or Key yields no MySQL type and no throw, that normal rows still parse, and that the load continues.